Opening a strip today blocks the window: "Открыть" decodes the chosen file on the user-interface thread, so a large picture freezes painting and playback until it is done. There is also no way to give up on a slow load, and the window ignores a picture file dragged onto it. I want a large file to load without freezing the window, with visible progress and a way to cancel. A single picture file dropped on the window should open exactly as if it had been chosen in the dialog. Failures and cancellations must leave the current strip and playback untouched.

Right now N2Click runs the dialog and then, on the GUI thread, calls LoadPictureFromFile into Viewer.StripBitmap with loadScratch_ as scratch. It updates StripWidth and StripHeight, resizes and copies into Image, stops Timer_Game and enables BitBtn1. Nothing paints while this runs, and a drop has no path into any of it. So I'll pull the load out into a public OpenStrip(path) that both the dialog and a drop can call. It starts a background decode into loadScratch_, and once that succeeds it runs the old tail, moved into ShowDecodedStrip. The decode goes into scratch and not straight into StripBitmap, so the old strip keeps playing and a failure changes nothing. A DecodeCancelled result is swallowed. Any other failure is rethrown inside RunGuarded so the usual box shows.

The header needs a BackgroundDecode member and a LoadProgress window. Their order matters. stripDecode_ has to be declared after loadScratch_, so it is destroyed first and waits for a still-running decode before the buffer it writes into goes away. I'll also update the loadScratch_ comment, since its buffer now gets reused only when the next load is of a similar size. Loading() and CancelLoad() give the menu, the drop handlers and the tests one way to ask or stop. OpenStrip does nothing while a load runs, and N2 is disabled for that time. The drag handlers go in as protected overrides. setAcceptDrops is turned on for the window, but the digit fields refuse drops so dropped text can't reach them.

Tests should check several things. One dropped local file is taken and shows as if chosen, and playback stops. Two files, a web address or an empty list are refused, with no message and playback going on. A file that isn't a picture is still taken, since its contents are only known once read, and then gets the "Bitmap image is not valid." box and changes nothing. Nothing is taken while a large load runs. The existing loading tests need to wait for the load to finish.